A test-only failure type leaks into the general recorder interface, and the burn job checks it itself. Image recorders should play their own injected start and analysis failures, without the writer or the burn job knowing about them. Callers that already know a track's PCM size should not have the file opened again.

Today startChecks asks recorder()->injectedFailure() and compares its `at` field against InjectedFailure::At::Start. BurnJob copies the same optional in its constructor and returns early on At::Analysis. So test scaffolding lives in the CdRecorder header and in the job, and a real drive has to carry a method that is meaningless for it. I want the recorder to answer one neutral question instead: whether it refuses to begin now. It is a RecorderResult with code 0 meaning go ahead, asked on the owner's thread before ReadDiscInfo. ImageRecorder answers it through failAt(At::Start, 0, ini). The analysis failure moves into ImageRecorder::write, before the disc is read, so nothing of the image is written. InjectedFailure moves next to RecorderIni.

I am leaving AnalyseTracks in the job as it is. Separately, AddTrack(fileName) still measures the file through TrackPcmBytes. A second overload takes pcmBytes from a caller that has already measured it. Tests should check that an injected start failure still surfaces its code and text from startChecks. They should also check that an analysis failure ends the write with that code and that no image has been written.